Forms and routines that work on a company's data get their database connection from a process-wide setting. So every test fixture has to install its connection before each test and clear it afterwards, and leftover state can leak between tests. Code should instead be handed the connection it works on, and tests should stop managing global state.

Today each fixture in this file calls shell::SetCompanyConnection(&conn) in SetUp and resets it to nullptr in TearDown. That is because the forms and routines the tests exercise probably reach for the company connection through that global instead of taking it as an argument. The pattern is fragile. If a test forgets the reset, a dangling pointer is left for the next test, and the dependency is invisible at the call site. Elsewhere the forms are starting to take the connection explicitly: TFormParam(conn, state), TFormEmpLink(conn, state), GenerateWhenEmpty(conn, state).

Once the code under test takes the connection as a parameter, this file's fixtures no longer need to set or clear the global. I drop both calls and the now-empty TearDown overrides. I still need to check that nothing in these tests reaches the global indirectly. The same cleanup applies across the other test files, including the standalone ItfFilesDemo test. The tests themselves stay as they are. They should keep passing against the same connection, now passed in explicitly.